Serial printer ports still take DOS-style names like "COM3" and quietly turn them into /dev/ttyS paths, and opening reports only success or failure. Technicians need to name the real device, including pseudo-terminals or links, and learn whether the port is missing or just unavailable.

Today QtSerialPort keeps a `name_`, and the static `devicePath` rewrites "COMn" to /dev/ttyS(n-1). Any name containing a slash passes through unchanged apart from having surrounding whitespace trimmed. `setOpen(bool)` both opens and closes, and returns a bare bool, so the caller cannot tell a missing device from a busy or forbidden one. The error handler closes the port only on ResourceError. A line that fails every write therefore stays open and says nothing.

I am dropping the COM translation rather than extending it. The setting should just be the device path, passed to QSerialPort as given, so I rename the member to `device_`. I am splitting `setOpen` into `open()`, which returns an OpenResult (Opened, NoSuchPort or NotOpened), and a separate `close()`. NoSuchPort comes from DeviceNotFoundError or from the path not existing. WriteError should also close the line and be reported, probably through the base class's error callback. The QString include goes once `devicePath` is gone. Every caller of `setOpen` and of the COM names needs updating, along with the simulated lines. The tests should check that a refused device gives NotOpened and that output still drains at line speed, both using device paths.